The name-list and mail-list helpers (sorting the name list, building it, and writing, loading, reading titles of and parsing mail lists) still use capitalised names. Their neighbours, such as removeMailList and checkFileNotEmpty, use lower camel case. I want one consistent style so callers no longer have to remember which helpers are the exceptions.

In this dialog, fillNameList sorts its keys through SortNameList, and onMailListFileClicked fills mailListTitleEdit from ReadMailListTitle, catching PlatformError. Those names, along with BuildNameList, WriteMailList, LoadMailList and ParseIdList, are the capitalised odd ones out among helpers that otherwise read like sortKey, removeMailList or askToReplaceMailList. I am renaming them in their headers and definitions and updating every caller. That covers this dialog, the report, export and create-mail-list windows, the address list builder and the envelope printer. The behaviour of each helper stays as it is.

There is one collision to handle. The print runner class has a private member named loadMailList, which wraps the free function in a try/catch. Once the free function takes that same name, the member would hide it inside the class. So I am giving the member a distinct name and calling the free function with its tavrel namespace qualifier. Testing here is mostly that everything compiles and links. Beyond that, a title read, a mail-list load and the sort order should behave the same as before.